When a playing window is told about a frame size so large that its YUV picture length cannot fit in an int, the size check still tries to accept it. Such sizes should be refused, leaving the store's current size and picture in place, so later correctly sized frames keep displaying.

Today CWndInfo::CheckFrameSize takes its mutex and returns 0 if the window is not Playing or the size is unchanged. Otherwise it resizes a buffer to width*height*3/2 and goes on to adopt the new size. Pictures are passed around with an int length, so a size such as 65536 by 65536 gives a picture that cannot be described, even if the allocation itself happens to succeed. I refuse the size up front: I compute the YUV length in int64_t and return -1 when it exceeds INT_MAX, before any buffer work. That is cheaper and clearer than relying on the allocation's try/catch to fail, which it may not do on a large machine.

The test should pin this down. CheckFrameSize with 1<<16 by 1<<16 returns -1. PictureSize stays 352x288. A following green 352x288 frame is accepted and shows up in the pane. The later paused-window checks should then compare the frame's cache key against that green frame instead of the earlier one.